When "Négatif" fails to write the working file, the full-size picture buffer can still hold the inverted pixels, so the view or a later print may disagree with the working file. A failed write should change nothing, and a successful one should update the current picture.

Today Negative applies DSTINVERT to Picture1 where it lies, saves that as the working file and shows it. currentDib is not updated, so the next menu has to re-read the inverted file. If the save fails, only the working file is said to stay as it was. Picture1 probably still holds the inversion, so the view, and anything that reads Picture1 such as printing, drifts from the working file. The merge path had the same fault, and ApplyOverlay is moving to a destination taken by value with no leftovers on failure. I want Negative to follow the same pattern.

So I will invert into the picture being shown and write that as the working file. Only when the write succeeds do I make it currentDib and show it. A failed write leaves the working file, currentDib and the view untouched. I need to check the shared-pixels case: if Picture1's image shares its data with another image, I must work on a copy rather than on the data it shares. A test should force the write to fail with fixture::FileSizeLimit, as the merge test does. It should check that failureText appears, that the working file's hash is unchanged and that Picture1 is still the original. Then it should check that a successful run leaves the working file, currentDib and the view all holding the negative.